Fetching a group is slow on links with noticeable latency. Every head, body and xhdr request waits for the previous answer before the next one is sent, so each article costs at least a full round trip even when its size is tiny. The connection should be able to put the requests for upcoming articles and header blocks on the link early, so answers follow each other without idle gaps. Results must stay the same as today: same articles, same culling and filtering, same handling of refusals and re-login. A server that answers out of order must never have one reply taken for another's.

Today `SendCommand` writes the command with `SendText`, reads one status line and, on a 480, logs in again and repeats the command. `Xhdr` builds its command in a local buffer, sends it, and reads the data in the same function. It sets `xhdrRefused_` when a non-221, non-480 line starts with "50". `FetchText` formats its own "verb number" line. Nothing is ever in flight beyond the one command being answered. That is the cause of the latency cost: every article pays a round trip, however small its answer.

I'll route commands through an `Issue` step that either takes the command from those already sent ahead (when it is next in line) or drops the answers of unwanted ones first and then sends it. `SendCommand` then learns whether other answers share the link. When they do, the status line is checked against the command with `AnswerFits`. A mismatch means the server answered out of order: I stop pipelining via `AnsweredOutOfOrder` and return nothing rather than hand back someone else's reply. The round-trip measurement only makes sense when nothing else was queued, so I take it only in the unpipelined case. `Relogin` first skips what was sent ahead, since those answers are probably 480s too and the commands will go again in turn. `FetchText` gets its command from a shared `ArticleCommand` so the text matches what the download loop sends ahead, and it records a transfer rate so the bound on bytes in flight can follow the link. `ReplyCode` moves out of the anonymous namespace into its own header, probably because the answer checks elsewhere need it too.

Xhdr is the subtle part. Answers to xhdr commands sent ahead may be read before their turn, so I keep them in a map keyed by the exact command text, which `XhdrCommand` produces for both sender and reader. When `Xhdr` finds its command there, it takes the entries and result as stored. A stored refusal sets `xhdrRefused_` only then, as if it had been asked in turn. The reading loop becomes `ReadXhdr`, which reports the last code through an out parameter and can be told not to log in again. For answers read early, a re-login in the middle of skipping would be wrong. The refusal test becomes `status / 10 == 50`. For a line with three leading digits that agrees with the old "50" prefix, and a line without them yields -1, which does not match. I also note a successful 221 in `xhdrAnswered_`.

The alternative the code invites, just calling `SendText` several times in a row, breaks on `SendBytes`. It cuts the link whenever unread bytes sit in the ring. That check now has to hold only when nothing is ahead, and `CloseLink` must forget what was ahead. Stored xhdr answers belong to one group, so `SelectGroup` clears them and resets `groupLast_`, which it sets from the group's last number on success.

For the download loop, `CachedHeaderSummary` answers from the cache or, via `EarlySummary`, from the early xhdr answers of the block right after the cached one. Computing that block's end must not overflow at the largest int64, the same care `FetchHeaderSummaryCached` already takes. An article listed in lines but missing from subjects gets an empty subject.

Tests should pin down several things. A mismatched status on a pipelined link returns nothing and turns pipelining off. An early xhdr refusal marks the server refused only when its turn comes. Selecting a group discards stored answers. A 480 mid-pipeline drops the queued answers and still repeats the command once. Summaries near the int64 limit do not wrap.